The batch-save test checks the console trail by handing a bare braced list straight to `console.containsInOrder` inside `QVERIFY`. That leans on an implicit conversion from an initializer list, which is fragile and reads differently from the other console-trail tests being reworked. The expected lines should be built as an explicit `QStringList`, with the same eleven messages in the same order.

Right now the test calls `console.containsInOrder({...})` with eleven string literals in braces. It compiles only because the braced list converts implicitly to whatever `containsInOrder` takes. The commas sit inside the call's parentheses, so the macro itself is probably fine. Even so, a bare braced argument is easy to break: adding an overload of `containsInOrder` or changing its parameter type could make the call ambiguous or pick the wrong conversion. It is also harder to read inside a `QVERIFY`. The other console-trail tests are moving to `QStringList() << ... << ...` chains, including the details-queue `head`/`tail` lists, the WebKit `expected` list and the `summary` helper. I want this test to match that form, so I'll make the type explicit the same way.

The strings must stay byte-for-byte identical, emoji and trailing ellipses included, and keep their order. The whole point of the test is the sequence: fetch, three batches of 20 summing to 45, then the queue messages. The `statuses` comparison already wraps an explicitly typed `QStringList{...}` in parentheses, so I'll leave it as is. Afterwards the test should still pass unchanged and still fail if any message is missing or out of order.